When one module on the bus answers late, for example 1.5 s after its read, its reply arrives while the next module is being read. Today that stray reply seems to be taken as the next module's answer, so a healthy neighbour is charged an error and can be declared missing. Only the late module should be charged for its own failed reads. A healthy neighbour should stay present with clean counters, so operators are not misled about which device is at fault.

My reading of the comm routines is that a reply naming another slave or another function ends the wait at once as a failure. The "wrong slave" and "wrong function" rows fail after a few milliseconds rather than at the deadline. In polling, that means module 6's late frame, landing during module 8's R144 read, fails module 8's read. The fix I intend treats such a frame as no reply to this request and keeps waiting until a matching reply or the deadline. I prefer this to draining or flushing the port before each request. A flush cannot catch a frame that starts arriving after the request is sent, and that is the exact case here. The routine-level table of reply rows then needs those rows to wait on instead of failing early.

For the polling test I want the stray reply timed inside the next read. So I configure modules 6, 7 and 8 after polling starts and power 7 off until it is given up. Then 8 is read right after 6. Once 6 is made late by 1500 ms, over five simulated minutes I pin down several things. No presence event names module 8, its error counter stays 0, it stays present, and it gets more than 100 reads. Module 6 is charged one error per read it was sent, is declared missing three times and ends absent. Nothing is reported.